When the search forces items in or out to shorten its lists, it keeps only about as many selections as the sums' spread. That leaves roughly one expected solution among the rest, so the forced choice is wrong fairly often: about seven trials in ten succeed. I want forcing to keep enough spare selections that about two solutions are expected, so about nine trials in ten succeed, at the cost of lists about a fifth longer. Whether to force at all should still depend only on whether selections outnumber sums.

Today make_plan computes wanted as the larger of sum_spread_bits(items, s) and 1, plus kForceSlackBits, which is 0.0. It uses that one value in three places: to pick the fewest free items that keep enough selections, to decide whether forcing is considered at all (log2_choose(n, s) > wanted), and to fall back to taking all n items when log2_choose(n, s) <= wanted and the best count is worse than kEvenCountWorth. With zero slack, the kept selections about match the sums, so roughly one solution is expected among them. The forced items then agree with some solution only part of the time. Raising the slack to one bit doubles the kept selections, so about two solutions are expected, which trades somewhat longer lists for a better hit rate.

I can't just set the constant to 1.0, because wanted also gates forcing. With slack, an instance where log2_choose(n, s) lies between the sum bits and the sum bits plus one would stop being forced. Worse, the fallback would then take all n items even when that keeps more selections than sums. So I'm splitting out sum_bits as its own value. Both the entry condition and the fallback will compare log2_choose(n, s) against sum_bits, and wanted (sum_bits plus slack) will only set the target inside the search for the best count. The reason for the fallback is simple: with no more selections than sums, forcing would throw solutions away.

Tests should pin down the boundary cases. When log2_choose(n, s) is just above sum_bits but below wanted, forcing must still be considered. When it is at or below sum_bits, the plan should keep m = n and k = s unless an even count qualifies under the kEvenCountWorth check. It is probably also worth confirming that the chosen free-item count now keeps about one extra bit of selections.